A write made through a per-call connection can fail to run when another connection holds the file's lock, yet it is still reported as done. If the object's own open transaction holds that lock, the call stalls for the whole busy timeout instead of failing at once. Writes must report failure whenever SQLite did not store them. Tests need a shorter wait.

Today CppSQLite3DB fixes its busy timeout at 60000 ms in the constructor, and nothing outside the class can change it. errorText() is private, so the facade cannot build an exception from a failed statement. The facade opens a connection for each call and runs executeStatement, but it ignores the return code. A statement that hits the busy timeout and stores nothing is still reported as success. There is a second problem. When the facade's own transaction connection holds a lock on the same file, the per-call connection waits the full minute for a lock that only the facade's own commit can release.

To fix this, I name the default in a constant, kDefaultBusyTimeoutMs, and add setBusyTimeout. It applies to the next open and also to a connection that is already open. That lets the facade set the timeout to 0 after opening, once it knows which file the connection is on. I also add fileName(), which returns SQLite's full path, or an empty string when nothing is open. The facade compares that path with the transaction connection's file and sets the timeout to 0 only on a match. A different file still gets the normal wait. Finally, I make errorText() public so the facade can raise an exception with SQLite's text when a statement fails. Tests should check that a busy write reports 0, and that a second connection opened while the transaction is active fails at once instead of stalling.